The Windows spooler misreads jobs whose status word has several bits set at once. A job Windows has printed and is now removing can be reported as cancelled, and a paused job on a printer in error reads as held. A job that is stopped because its printer is offline or out of paper must count as still waiting, not finished, because it prints once the printer is ready. When a printer is holding its jobs, users should also get a short readable reason such as "paused", "offline", "paper out" or "used offline".

Today JobStateFromStatus turns a winspool job status word into a TSpoolerJobState, and its test checks mostly single bits. The only combinations it covers are PRINTING with OFFLINE, expected Stopped, and DELETING with ERROR, expected Cancelled. Windows rarely sets one bit alone, though. A job that printed and is being cleaned up carries PRINTED or COMPLETE together with DELETING or DELETED. A job being fed to the port can carry SPOOLING and PRINTING together. A job on a jammed printer can carry PRINTING, PAPEROUT and ERROR together. The function probably checks the bits in an order that lets the wrong one win in some of these cases. Deletion likely wins over "printed", which reports a job that printed as cancelled.

I want a fixed order of meaning rather than a bit-by-bit reading. First, PRINTED or COMPLETE means Completed, even while Windows is removing the job. Next, DELETING or DELETED without either of those means Cancelled, even while PRINTING or ERROR is still set. Then any sign that the printer is not ready (ERROR, OFFLINE, PAPEROUT, USER_INTERVENTION, BLOCKED_DEVQ) means Stopped, and this beats PAUSED, so PAUSED with ERROR is Stopped and not Held. After that, PAUSED alone is Held and PRINTING is Processing, with or without SPOOLING. A zero word or SPOOLING alone stays Pending. I could add a special case for each combination I know of, but that would break on the next one Windows produces. Ranking the meanings holds for combinations nobody has listed.

Stopped needs a clear place. With the job's calls now running on the caller's thread for as long as the spooler takes, a job on a printer that is out of paper simply waits. So Stopped is not an end. The test should state this directly: for every case, whether the state counts as finished must be true only for Completed and Cancelled. That keeps a later edit from letting Stopped or Held end a watch on a job.

The second need is the printer itself. When jobs sit in Stopped, users want to know why, and the answer is in the printer's status word and its attributes. I plan a small pure function that takes both and returns a short English reason. An empty string means nothing is holding the jobs, and BUSY with PRINTING counts as nothing. PAUSED gives "paused" and OFFLINE gives "offline". Several causes are joined with ", " in a stable order: PAPER_OUT with ERROR gives "error, paper out", and USER_INTERVENTION with DOOR_OPEN gives "door open, user intervention". That order is alphabetical and not bit order, so I have to build it deliberately and not just walk the bits. The WORK_OFFLINE attribute, a queue set to "use printer offline", gives "used offline" with a zero status word.

Keeping this pure lets the test feed raw words without a printer or Wine. Its failure messages print the status in hex, like the job-state test. Whoever reads the printer status, probably the new queue watcher, still needs a look so that it passes the attributes along as well as the status.

The tests should pin down every combination above: the ranking on multi-bit job words, the finished check on each one, and the exact reason strings, including the empty string for a busy but healthy printer and the attribute-only case. The existing test for a queue that does not exist stays as it is.